korvane-feed-signals can only write its drums or vocal material to a named WAV file. To feed it straight into another program I must first create a file and then clean it up. I want OUT to also accept "-" to send the WAV to stdout, with the usage text saying so. A closed stdout or an interrupted pipe must not leave temporary files behind or silently lose the output.

Today main accepts drums or vocal as argv[1], takes argv[2] as the output path, reads an optional duration that must lie between 1 and 600 seconds (default 12), and prints a usage line with exit code 2 otherwise. Nothing in it guards the standard streams or installs signal handling, because it only ever writes a named file. Once "-" means stdout, two things matter that a file write never met. First, if the program starts with stdout closed, the next file it opens could take descriptor 1, and the WAV would land somewhere unexpected. So main calls StandardStreams::claim() before anything else, the same way the render tool relies on StandardStreams. Second, the WAV is probably built in a temporary file and then copied to stdout, since a WAV header wants its lengths before the data. A reader that goes away raises SIGPIPE, and Ctrl-C raises SIGINT. Either would leave that file behind unless TemporaryFiles::removeOnSignal() is installed. That handler now leaves alone any signal the caller set to ignore.

The write path itself, and any refusal of a closed stdout like the render tool's refuseClosedStdout, still need doing in the body of the program. A test should check that "-" produces the same bytes as writing a file. It should also check that a closed stdout fails instead of writing nothing, and that a reader closing early leaves no temporary behind.